The command-line client can only talk to a single SpamAssassin daemon, so one that is down or stuck makes every request fail. Users want to pass a list of daemons with --host: a daemon that refuses the connection or does not accept it within the time-out is skipped in favour of the next. A daemon that fails after the message was sent must not be retried elsewhere, because a learning command must not count twice.

The test helpers have a FakeDaemon that accepts connections and records the requests it gets. Nothing lets a test produce a daemon that never accepts, so the connect time-out case of the list cannot be tested. I want that case on the loopback only, without depending on some outside host that drops packets. The fixture opens a TTcpListener via ListenLoopback(0, 0) (probably an ephemeral port and the smallest backlog) and never accepts. It then connects to itself repeatedly, with a 300 ms time-out, until a connect ends in tekConnectTimeout. From then on the kernel leaves new attempts unanswered, which is a time-out and not a refusal.

The queued connections must stay alive in the fixture, or the queue drains. Any other ETcpError is rethrown. If 16 attempts never fill the queue, the constructor throws std::runtime_error, which needs <stdexcept>. That way a platform that behaves differently fails loudly instead of letting a test pass for the wrong reason. Tests should cover three cases. First, a stuck daemon followed by a FakeDaemon: the answer comes from the second, which records exactly one request. Second, a list with no reachable daemon exits 69. Third, a failure after sending is not retried. The Connector hook, the DaemonList parsing and the client options also need to change.